The simulated firmware's SCSI pass-through handling picks fields out of the command block one byte or word at a time. The target, the LUN and each of the sixteen CDB bytes are fetched by raw offset. Any change to the block layout has to be mirrored by hand in every one of those reads. The rest of the simulator and the library now deal with command blocks as whole typed structures. The enclosure pass-through code should do the same, so that the target, LUN and CDB it works with come straight from the structure's fields. Behaviour stays the same.

Today `addressedEnclosure`, `scsiPassThrough` and `scsiWrite` call `arg` and `arg16` with `offsetof(ScsiPassThroughBlock, ...)` to read the target, the LUN word and the CDB. The CDB is filled by a loop of sixteen single-byte reads. `arg` and `arg16` hide the one series difference: the block starts at packet byte 128 on the newer series and at byte 0 on the oldest. The target is read twice in each handler, once for the `where` text and once inside `addressedEnclosure`, and the LUN is read twice inside `addressedEnclosure`.

The firmware class is replacing `arg`, `arg16` and `setArg` with `blockAs<Block>()`, which copies the block out of `packet_` at `blockAt()`, plus a matching `putBlock`. Once those helpers are gone, this file no longer compiles against the class. So the change here is mostly forced. I want each handler to copy the `ScsiPassThroughBlock` once into a local and then read `block.target`, `block.lun` and `block.cdb` as plain fields. I copy the CDB into a local array sized `sizeof block.cdb` with `std::memcpy`, which means adding `<cstring>`. I keep it as a local array rather than reading `block.cdb` everywhere so the rest of each handler keeps indexing `cdb[...]` unchanged. The other option is to keep a thin accessor that reads a single field by offset. I'm not choosing it, because the ATA pass-through and `fail` are already moving to whole-block copies, and mixing the two styles would leave the offset arithmetic half in place.

`addressedEnclosure` also takes its own copy instead of taking the block as a parameter. That keeps its signature unchanged for every caller, and a 24-byte copy is trivial. I have to check that all fields keep their widths. `lun` has to be a 16-bit field for `block.lun >> 12` to give the same SAF-TE index as `arg16(...) >> 12` did. I also have to check that `ScsiPassThroughBlock` is laid out to match the old offsets, that is, packed and 24 bytes. The `static_assert` in `sendCommand` checks the size against `CommandBlock` on the library side, and `copyOut` with `sizeof b` reads exactly that span.

One subtlety is that these handlers only read from the block; they never write back. The old code never called `setArg` here either, so no `putBlock` is needed. Error reporting still goes through `fail`, which now does its own read-modify-write of the status. The oldest-series case is covered by `blockAt()`, so the target and LUN come from offset 0 there, exactly as `arg` did.

Tests should pin the addressing rules. For SES, target `kEnclosureTargetBase` plus index selects that enclosure, and a nonzero LUN yields no enclosure. For SAF-TE, the index comes from the top four bits of the LUN word. A target below the base must still fail with `kEnclosureNotPresent`, with a description showing the target in hex. A test should also confirm that the CDB bytes arrive intact: the page code in `cdb[2]` and, for writes, the length taken from `cdb[3..4]` or `cdb[6..8]`. The tests should run on both series.